The CLI tests for the network and divider subcommands each keep their own copy of a JSON key-listing helper and a temporary stock-file class. Both copies name the file only by process id, so two files alive at once in one process share a path. Tests should get their own files every time, with one shared definition instead of copies that drift.

In this test file, `TempFile` writes its text to a path built from `testing::TempDir()`, the prefix "tamblor_stock_" and `getpid()`. Its destructor removes that path. The divider tests have a near copy, `StockFile`, whose path differs only by the prefix "tamblor_divider_stock_". Since the path depends only on the process, every instance in a process gets the same name. In the divider test, `three` and `file` share a scope, so the second overwrites the first and both destructors remove one path. That works today only because of the order of use. `KeysOf` is also copied word for word. I am moving both into `run_cli.h`, which each test file already includes and which holds `JsonLines`. There the temp file gets a per-process counter in its name as well as the pid, so instances in one process never collide. Copying is deleted, because a copy would remove the file twice. I am not switching to `std::filesystem` unique names, because the pid-and-counter scheme keeps the current construct-and-forget style.

This file then needs no `<unistd.h>`, `<cstdio>`, `<filesystem>` or `<fstream>`. The header needs `<fstream>`. Whether it already provides `getpid` still needs a look. The divider tests switch from `StockFile` to `TempFile`. The test here is renamed to `ATempFilesCountsLimitTheNetworks`, probably a side effect of the type rename, and its body stays the same. The existing stock-count cases should still pass, and they now cover two files alive at once in one test.